For one-pipe meters of the modified firmware, a day without its daily record now shows "0" for the second pipe's mass and its balances, and the protocol sends "0" for them. Other days show "----" and send them empty. Days missing their record should look the same as the meter's other days.

Today PresetTexts in ModifDayWalk fills the row defaults for a day. The mass and balance labels get ZeroText, and the volume columns also get ZeroText when ReportVolumeColumns is set. That default stays when no daily record arrives, so a one-pipe meter shows "0" where its other days show "----". I'll put the second-pipe blanking into its own protected method, NoSecondPipeTexts. It sets M2Lab, PlusDMLab and MinusDMLab to NoValueText, plus V2Lab, PlusDVLab and MinusDVLab when volume columns are on. PresetTexts calls it when IsOneChannel() is true. A separate method matters because a subclass overriding PresetTexts needs the same blanking when SecondPipeCounted(modif) is false. That covers a meter with two channels whose data lack the second pipe.

The edge case is the signed difference. If only the data lack the pipe, DMLab and DVLab still hold M1 itself and must stay. Only a truly one-channel meter blanks them too, so the method checks IsOneChannel() again. A test should run a day with records on either side but none for the day itself. It should check that M2Lab, DMLab, PlusDMLab and MinusDMLab are "----" and match the next day, across the QX61Modif variants.